Today a screen reader voices a combo box's label, but it gets the chosen value only by putting it in the box's description. A reader that skips descriptions, or handles them in its own way, does not tell a blind player which range or list item is chosen. The value should be exposed as the box's own text instead. It should follow each change made with the arrow keys, while the label still serves as the box's name.

At present the application's notify handler catches every QComboBox at Polish time and calls DescribeByItsValue, which copies the current text into the accessible Description. The statistics test pins exactly that: it reads text(QAccessible::Description) before and after pressing Down. A description is the wrong place for a value, though. Screen readers treat it as a secondary hint, so the value may never be read. I want the combo box's accessible interface itself to expose its current text through a text interface. That means a factory installed next to the tab bar and menu item factories, in place of the Polish hook, so the value is read live and does not need to be kept up to date.

The test should then ask for the text interface and read from 0 to characterCount. A missing interface should give a sentinel, "(none)", instead of crashing. It should expect "Previous 30 Drawings" at first and "Previous 50 Drawings" after Down moves the index to 3. SpokenName must still be "Previous Drawings:", so the label stays the name and nothing appears on screen. The test comment also needs rewording to match.